The neural-network learning run and the weight upload both write the same weights table, but nothing stops them from running at the same time. Overlapping runs can interleave writes and leave the stored weights inconsistent. Only one of them should be able to run at a time.

Right now NNLearningExecuter::executeJson sets the operation name and goes straight into building the two NeuralNetwork instances. WeightUpdateExecuter::executeMultipart checks that weights were supplied and then opens a TransactionScope. Neither takes any run lock, even though the other analytics jobs (correlation, prognosis, restore) are already serialized through AnalyticsRunLock. A transaction alone does not stop a learning run from writing over an upload while it is still in progress. So I'm adding a new Weights kind to AnalyticsRunLock, shared by both executers. Both code paths then contend for the same lock instead of one lock per operation, which is what matters, since they write the same table. Each executer returns false if acquire fails. I'm assuming acquire sets the context error itself, which still needs a look.

In the upload path I take the lock after the "no weights" validation, so a bad request fails fast, and before the transaction begins, so the lock outlives the transaction scope. I also need to check that kind 4 doesn't collide with anything stored or keyed on the numeric values. A test should start one operation while the other holds the lock and assert that the second returns false and leaves the table untouched. It should also check that the lock is released afterwards.